The case-management UI reports errors by reaching straight into the SnackBarHost singleton. Route those snack-bar messages through the same provider mechanism the rest of the shell is moving to. The host can then be swapped or overridden, as in tests, without touching feature code.

Right now snackBarErrors() returns a CaseErrorSink lambda that calls SnackBarHost::instance().showMessage(message). That hard-wires the case flows to a global singleton. The other screens (chat, login, feedback, expert store, app root) are being moved to provider lookups like hostBridgeProvider() and requestProvider(). I'll keep this file consistent with them by including the shell providers header instead of the snack bar header and calling snackBarHostProvider().get().showMessage(message).

The lookup happens inside the lambda body, not when the sink is built. So an override installed after snackBarErrors() is called still takes effect when the error fires, which is the behaviour I want. I also need to check whether anything else in this file uses SnackBarHost directly and, if so, convert it too. A test should override the snack bar host provider with a fake, trigger the error sink, and assert that the fake receives the exact message text.